Case-sensitive find/replace is slower than it should be on inputs where the find text occurs often. The case-sensitive path calls memmem once per match, and each call pays its own setup before it finds the next hit only a short way ahead. Case-insensitive matching already scans for the first byte and compares the rest. Case-sensitive matching should be fast when matches are dense and the first byte is otherwise rare. It must not get slower on text where the first byte turns up everywhere but rarely starts a match. The results must stay exactly the same.

Today `Finder::next` is const. When `fold_` is false it hands the whole window `[from, last + n)` to memmem and returns the hit or `kNone`. The folded path uses `next_first_byte` and then checks the rest of each candidate. `EntryPass::apply` builds a const `Finder` once per pass and, probably, calls `next` once per match. That per-call memmem overhead is what hurts when matches sit close together. A plain memchr on `find_.front()` followed by a memcmp of the remaining `n - 1` bytes would be cheap there. But it falls apart when the first byte is common and mostly leads nowhere, because then we keep stopping and comparing.

So I want the memchr path to adapt. I will keep two counters on the finder: `found_` for matches the first-byte scan produced, and `false_starts_` for stops that did not begin a match. The scan continues while `false_starts_ <= kFalseStartBudget + found_`, with the budget set to 256. Once false starts outrun real matches by that margin, the search for that call and every later one goes to memmem. Because the counters carry across calls, `next` can no longer be const. The local `finder` in `apply` then has to drop its const. I will also move the folded loop into its own `next_folded` so that `next` stays readable. `next_first_byte` keeps its single-pass behaviour.

Bounds need care. memchr searches `last - at + 1` bytes so it never looks at a start past `last`. The memcmp at `data + at + 1` for `n - 1` bytes stays inside `data`, because any run starting at or before `last` is in bounds. With `n == 1` it compares zero bytes and succeeds. On a false start I set `from = ++at`. If the loop then stops because `at > last`, I return `kNone` before calling memmem, so `last - from + n` never underflows. If the loop stops because the budget ran out, memmem resumes exactly where the scan left off, so no position is skipped or checked twice.

Tests should check that case-sensitive results match the old memmem path in several cases: dense matches, overlapping candidates such as "aa" in "aaa", a one-byte find text, a match exactly at `last`, and no match at all. One input should have more false starts than the budget, followed by a match, so the hand-off to memmem is exercised partway through a pass.